When the program checks the maker's update installer and then starts it, something else can replace or change that file between the check and the start. The program should be able to hold the installer file still across that window. It is held on Windows, and on other systems the program should learn plainly that no hold is available.

The platform interface is the program's only way to the desktop. It offers dialogs, shellOpen and canRunInstaller, but nothing that pins a file. So whatever verifies the installer and whatever launches it open the file at separate moments, and the file can be rewritten, renamed or deleted in between. I want a new virtual on that interface that returns an owning object. The hold lasts as long as that object lives, so scope ties it to the check-and-start sequence. A null return covers every failure: the file is missing, it is open for writing elsewhere, or the system cannot hold files. On Windows I open the file with read sharing only, so reading and starting still work while writes and deletes fail. On other systems I return null.

Every Platform implementation now has to provide this: the desktop one, the forwarding wrapper and the scripted test double. The scripted one should record the hold and the release as events. It should fail when holdsFiles is false or the file does not exist, and it should call onHold once the hold begins. A test can then change the file inside onHold and check that the program verifies the file only after the hold starts, and that it behaves sensibly when the hold is refused.